Text drawn with the engine's fonts only handles left-to-right scripts laid out one glyph after another. Hebrew and Arabic come out in logical order, and Arabic letters come out unjoined. Combining marks sit in cells of their own or land wherever they fall. Direction and joining controls are treated as missing characters. Thai has no word breaks.

Lines that contain these scripts should be drawn in visual order, with Arabic joined and marks placed over their bases. Ordinary Latin, Greek and Cyrillic text must keep its current speed, because typing in the editor depends on it.

Today CreateFontFromDsf copies the glyphs and fills `direct`, one glyph index per code point below kFontDirectRange, using SearchGlyph. It then builds the page textures. The font records nothing about marks, which are glyphs with zero advance. It also records no baseline. The DSF format stores neither, so a drawer has no way to centre a mark over its base or stack two marks on one letter.

The text code is being split into two paths. A new shaping unit takes lines that need bidi, Arabic joining or mark placement. The existing logical loops keep everything else. Both paths need font data built once at load time. Scanning page pixels during a draw would cost too much.

For classification I am adding `font_detail::ShapeClassSlow`. It asks FriBidi for the bidi type. Anything below U+0300 returns 0 at once. So do CJK and Hangul ranges, which keeps them off the FriBidi call. Thai U+0E01..U+0E5B gets kThai, plus kShapes when the character is a non-spacing mark. ZWNJ/ZWJ/LRM/RLM, the embedding controls U+202A..U+202E, the isolates U+2066..U+2069 and ALM U+061C are flagged explicitly as kShapes. Otherwise a character needs shaping if it is NSM, RTL, Arabic, explicit, isolate, PDF or PDI.

The text side can keep a lookup table for the low range so that Greek and Cyrillic never reach FriBidi. For the font itself I am adding a second table, `plainDirect`. It equals `direct` except that it holds -1 wherever ShapeClassSlow is nonzero. The plain loops then send these characters down their missing-glyph path without an extra branch per character. I considered testing the class inside the loops instead. That would add work to every Latin character, and a second table built once is cheaper.

Thai is included in the -1 entries even where it is not kShapes. That is deliberate, because Thai needs dictionary word breaks. I need to check that the text side routes Thai lines correctly and does not just draw X's for them.

Next is the mark measurement. InkBox scans one glyph's cell on its page and returns the rows and columns that have any alpha. The cell is clamped to the page's width and height, and alpha is indexed by texWidth. The box is stored relative to the cell origin. A cell with no ink returns false. A page index out of range also returns false.

MeasureMarks collects a MarkInk for every glyph with zero advance, positive width and some ink. The glyphs are walked in index order, so the array comes out sorted by ascending glyph index. FindMarkInk depends on that for its binary search.

The baseline is the first row below the ink of "H" when the font has that glyph. Otherwise it falls back to three quarters of the height. When there are no marks the function returns true with markInks left as is. I should confirm the Font record starts zeroed, so that markInkCount reads 0 in that case. An allocation failure returns nullptr, the same as the other blocks.

Tests should check several things. plainDirect must be -1 for U+0301, U+05D0, U+0627, U+200D and Thai, and equal to direct for ASCII, Greek and Cyrillic. A font with a known mark glyph must produce the expected ink box, and the markInks array must be sorted. The baseline must come from "H", or from the fallback when "H" is missing. Plain text must measure and draw exactly as it does now.